Every print of a text issues a display list per glyph, through glCallLists over the text's bytes or one list per character for wrapped text. That means many small draw calls for every line of menu text and every dialogue. I want a text printed with one draw call while the picture stays the same. That covers every character code, kerned pairs in the big font, wrapped lines and texts that end in spaces. The current texture coordinate left after printing must also be what the lists leave, because later drawing that sets none of its own relies on it.

Today `glFont::print` binds the font's sheet, pushes the matrix, sets `glListBase(list_base)`, translates to the pen and hands the text to `print_lists`, which calls the glyph lists. `print_wrapped` does the same per line: it pops and pushes the matrix and translates down `line * line_height()` whenever `wrap_text` starts a new line, then calls `print_char` for each character. Each glyph costs a list call, and for text-heavy screens that adds up. An unbuilt font (`!ready`) or an empty text returns early, and that must not change.

My plan is to describe each glyph once as the quad its list draws. That means its corners in pen coordinates, its texture coordinates in the lists' corner order, whether it draws at all, and its advance. A print then lays the whole text out into one interleaved x, y, s, t array and draws it with a single `glDrawArrays(GL_QUADS)` under one translation. I prefer this to compiling a display list per text: texts change every frame, and a vertex array built into a reused scratch buffer costs nothing to throw away. Keeping the quads in the lists' order also means blending and overlapping glyphs come out as before.

The layout has to move the pen exactly as the lists do. For a plain print that is the advance plus the kerning between this byte and the next, if the font has kerning; the last character gets none. For wrapped text the lines break where `wrap_text` breaks them, and within a line the pen moves by advance alone, because `print_char` calls the lists one by one and kerning never entered. A glyph with no quad, such as the grid fonts' space, only advances. A text of nothing but such glyphs draws no vertices.

The subtle part is the state the lists leave behind. After a list runs, its last vertex's texture coordinate is current, and later drawing that sets none inherits it. So after the array draw I set the texture coordinate from the last emitted vertex, and a normal if the lists set one. A text that ends in spaces is the case to watch: its trailing glyphs draw nothing, so the last drawn quad's coordinate is the one the lists would have left. When no vertex is emitted I return before touching state, as the lists would have changed nothing; that probably holds, but it is worth a look.

The header comment describing printing as one glCallLists has to be rewritten. `print_lists` and `print_char` stay, because the test needs them as the reference.

The test draws each case twice, once with the reference and once with the new print, and compares the frames. The reference is the lists as printing used them, with per-line translation for wrapped text. For the kerned font, whose lists cannot know the kerning, it emits glyph by glyph with the kerning passed in. The cases are every code from 1 to 255 in the fixed, menu and big fonts, kerned pairs like "AVATAR To VAT", "ok  " ending in spaces, and two wrapped texts at width 90. Long texts run in rows of 24 characters, each row in another colour than the row before, so a colour carried wrongly between calls would show. Each frame starts with a known texture coordinate and colour. I require some ink (more than 20 lit pixels) and a per-channel difference of at most 2. The positions reach the rasteriser by a different arithmetic path, so a sample landing exactly on a texel centre may round differently. I also require the current texture coordinate to match exactly, and I save a picture for inspection.